The name `spec` means two different things in the code. In the GUI it is a control's table row (a `ControlSpec`), and in the style parser it is the style string. A reader searching for `spec`, or reading `Entry::spec`, cannot tell which one is meant without looking up the type. Rename both so each name says what it holds. No behaviour may change, and the GUI tests must still pass.

Today MainWindow loops over `control_table()` with a variable named `spec`. It passes `spec` to `build_control` and stores a pointer to it in `Entry::spec`, and `label_for` reads `it->second.spec->label`. `build_control`, ResultsWindow and the GUI tests use the same short name. `parse_style` names its string parameter `spec` as well. I want every `ControlSpec` to be called `control_spec` and the style string to be `style_text`, so a text search for either name finds only one concept. I prefer a plain rename to wrapping things in new types or helpers, because the goal is readability and the logic is fine as it is.

The member rename is the one part that touches more than local scope. `Entry::spec` in the MainWindow header becomes `control_spec`, so every use of it must follow, including `label_for`. The `Entry{&control_spec, ...}` aggregate initialisation keeps its order, so nothing else in it moves. The declaration and definition of `build_control`, and the comment above the declaration that names the parameter in backticks, should change together so the comment stays accurate. I should search the rest of the project for any other `.spec` or `spec` uses that I missed, particularly `parse_style`'s definition, which must use the new parameter name. No new test is needed. The existing GUI tests already check every main-window tag's initial value and placement, so they should pass unchanged apart from the renamed loop variable.